When a track export is requested from the widget manager, nothing visible happens in the main window. The KML export options never appear, and the user is never asked where to save the file. The request should bring up the KML export dialog as a modal dialog over the main window. Cancelling it should end the export quietly. Confirming it should then ask for a file to save as KML, again over the main window. Without this, users have no way to get their GPS track out as KML from the main window.

Today the main window's export wiring covers only "Export to Excel". That command creates a non-modal DialogExportExcel that deletes itself. The widget manager can request a GPS export, but the main window probably does nothing with that request: in its constructor it connects several of the manager's requests to its own slots, and this is not one of them. So the cause is missing wiring, not a broken dialog. I will connect the manager's GPSExportRequested signal to a new main window slot, declared with the other private slots. The slot hands the manager and the window to a KML export entry point, which owns the whole flow.

Unlike the Excel export, this flow runs the dialog modally as a local object and returns after the user has decided. The file prompt only makes sense after the options are confirmed, so the order matters. Keeping the dialog a stack object means nothing lingers after a cancel, and I avoid a self-deleting dialog whose result would need a callback. The dialog's parent and the save prompt's parent must both be the main window, so the dialog stays centred and modal over it. Exported tracks name marker icons on a server, so I am also adding a configurable service default for that icon server rather than hard-coding it.

The test should call GPSExport on the window's widget manager and answer the modal dialog from a queued timer. It checks that the active modal widget is a DialogKMLExport parented to the window. On Cancel, no prompt is recorded and the dialog pointer becomes null. On Ok, exactly one prompt is recorded, titled "Save as KML file", with the window as its parent. The test enables the button before clicking it, in case the dialog starts with it disabled.